The rule for what reading a text costs past its free characters is written out twice. One copy computes in int and the other in qint64. If the budget rule changes, the two could drift apart. I want one definition next to the budget constants that both places use.

This file has a local charactersCost. It rounds the characters past freeCharacters up to whole units of charactersPerUnit, or returns 0 when the count is at or under the free allowance. Another file has its own qint64 copy with the same rule, written with a `past > 0` test. The two forms agree, since `characters > freeCharacters` is the same as `past > 0`. Still, keeping both invites them to diverge. I'll put one constexpr charactersCost(qint64) in the ReadingBudget namespace beside freeCharacters and charactersPerUnit, then delete both local copies.

Here, elementText adds into an int cost, so I'll cast the qint64 result with int(...). That matches the old local version, which returned int. The other file's mostOf already works in qint64 and calls it directly. Being constexpr, it can also feed compile-time checks. A test should pin down 0 at exactly freeCharacters and 1 unit just past it.